When the command-line batch import runs, it keeps every source path's points in memory for the whole conversion, even after a path has been converted. So the source and the DOT output are held in full at the same time, and peak memory is higher than it needs to be. The batch should free each source path's points once it is converted. It must still write byte-identical output and still report "no paths" when there is nothing to import.

Today RunBatch takes the start-up tree's paths from StartupTreePaths as const pointers. It hands them to ImportToFile with a plain ConvertView, and the tpath Items stay alive until the store goes away. In a batch nothing reads a source path after it has been converted, so its points are dead weight. I'll use the PathConverted hook on ConvertView: a view that swaps each converted path's Items with an empty vector to actually release the capacity. For that, StartupTreePaths has to return mutable pointers. The callers that want const, such as the fuzzer, the benchmark and the tests, then copy into a const vector. I'll wrap the whole thing in one helper that returns an optional ImportResult. It returns nothing, and writes no file, when there are no paths, so RunBatch keeps its "There are no paths to import!" branch.

A test should compare the file against the sink output from intact paths, for both option sets. It should check that every unflagged path ends with zero capacity. It should also confirm that an empty store yields no result and creates no file. The benchmark should report the read peak and the convert peak separately.